Every copied index entry costs far more memory than its texts need. Each one holds eight separate views (sort key, IndexAs, HelpAs, address, frame target, help title, window and frame) plus a holder number. Sort keys of entries handed over without a model also live in an arena of their own. On projects with many entries this adds up, both while entries are collected and after they are laid out in sort order. I want each entry's link and texts kept compactly in one piece, with sorting, resolved escapes, addresses and every writer's output unchanged.

Today an `EntryCopy` is three string views plus a `LocatorLink` of five more views and a `holderNumber`. `addEntry` scatters its texts. The sort key goes into `collectedKeys_`, IndexAs and HelpAs go into `entryTexts_`, and the address and resolved fields come back from `copiedAddress` and `resolved`. Collected entries are turned into full copies by `copyOf` only during `layOutEntriesInOrder`. That function walks every field twice through `forEachCopiedText`: once to sum lengths and once to memcpy each text into `orderedTexts_` and repoint its view. The memory goes to those eight pointer-and-length pairs per entry, kept in `entries_` and referenced from the tree's locators.

The plan is for `LocatorLink` to own its texts as one contiguous piece, addressed by a `Text` index, with accessors such as `address()`, `helpTitle()` and `holderNumber()`. It moves into its own header so both the generator and the node structures include it. `EntryCopy` then reduces to the link plus accessors for the sort key, IndexAs and HelpAs. I considered only dropping `collectedKeys_` and keeping the views, but that saves one arena and none of the per-entry size, which is the real cost.

`copyOf` becomes `textsOf`, which returns a `LocatorLink::Texts` array in the link's order. For escaped entries it resolves the frame target, help title, help window and help frame in place by index, so there are no longer four hand-written assignments. In `addEntry` I build the same array, pack it into a scratch `std::string` using `LocatorLink::packed`, which advances an end pointer, and copy exactly the packed span into `entryTexts_`. Then `moveTextsTo` rebases the link onto that arena copy, and `collectedKeys_` goes away. Layout gets simpler too. For a handed-over copy the length is `storedSize()`, and its bytes move with one memcpy followed by `moveTextsTo(at)`. A collected entry is packed straight into its slot. The length pass for collected entries stays as it is, so that sum has to match what `packed` writes.

Several edge cases matter. A copy whose texts are all empty has `storedSize()` of zero, so the memcpy is skipped then. The old code let HelpAs share IndexAs's bytes when they were equal. Whether `packed` keeps that sharing is something I still need to check against the length computed for collected entries, or the slots in `orderedTexts_` could drift. Views returned by `resolved` point into `entryTexts_`, which stays alive until after the ordered copies are built, so reading them during packing is fine. Without a collation, item keys are re-pointed at `sortKey()` after the move, as before.

Every reader of the old fields has to switch to the accessors. That includes the HTML and Help writers that take `link->address()`, the UTF-8 scan over locator addresses, `displayOf`, `tieBefore`, `makeItems`, and the collect, sort and copies tests. There are probably more users in other writers that need a look.

Tests should pin down that every field still reads back the same after `addEntry` and after `buildTree`. That covers resolved fields only where escapes occurred, raw IndexAs and HelpAs, lowercased sort keys, percent-encoded addresses and shared holder numbers. They should also cover a mix of handed-over and collected entries laid out together, entries with empty fields, and HelpAs equal to IndexAs, so the packed layout and the computed lengths agree.